When a value is opened in the viewer, the first view shown cannot be configured. Users want a persisted option controlling whether the viewer picks its initial view from the content itself, on by default, so the choice is kept across restarts.

TGravelinSettings currently holds one static flag, UseLobValueAsName. Load returns early if the config ini path does not exist, otherwise reads the flag from the "Export" section with a default of false. Save calls GetAppDataFolder and writes the flag back. There is nowhere to keep a viewer preference, so the viewer probably has its first-view behaviour hardcoded.

I'll add a second static bool, FirstViewFromContent, under a new "Viewer" section, and follow the existing pattern: initialize it to true, ReadBool with a default of true, and WriteBool in Save. The static default and the ReadBool default need to agree, because when the ini file is missing Load returns before reading anything. The header needs the declaration. The viewer code that picks the initial view still needs a look so that it actually consults the flag, and the settings UI probably needs a checkbox. A test should check that with no ini file the flag is true, and that setting it false survives a Save followed by a Load.